This preview-bitmap test file is not laid out the way the project's formatter now lays things out. Argument lists and conditions are wrapped earlier than the line width allows. One trailing comment is off by a column from its neighbour. The file also ends with a stray blank line. Anyone who runs the formatter over it gets unrelated whitespace churn mixed into real edits, which makes reviews noisier. I want the file to come out of the formatter unchanged, with no change to what the tests do or check.

Right now the `Transposed` helper breaks its `snprintf` call for the buffer source arguments onto a second line sooner than it needs to. It also splits the `>= 0` comparison on the buffersink `avfilter_graph_create_filter` call so that the `0` sits on the next line with only the closing `) {`. Both fit on fewer lines under the width the formatter uses now. In `PathsOutsideAsciiInBothEncodings`, the "in code page 1252" comment on `ansiName` sits one column left of the "not in it" comment on `wideName`, so the pair doesn't line up. The file also ends with an extra empty line. None of this is a bug. It is only drift from the configured style, and it shows up as noise whenever someone touches the file.

I'll let the formatter produce the layout rather than rewrap by hand. That way the result is exactly what later runs will expect and won't be rewrapped again. I'll leave the format string, the `transpose=%d` spec, the filter names and the test logic byte-for-byte alone. Only whitespace and line breaks should move. I want to check that the two wide-character path literals and their `\u` escapes come through untouched, since that test depends on those exact names. The same formatter pass probably touches other sources too, such as the `PictureFitter` argument string and its nested ternary. Those are formatting-only, like this file.

There is no new behaviour to pin down. The checks are that `PreviewIsTurnedLikeTheMovie` and `PathsOutsideAsciiInBothEncodings` still build and pass unchanged, and that running the formatter over the file afterwards reports nothing to change.